The automatic stick choice refuses the older ANT stick (0fcf:1004) and makes users name its port, even though its serial bridge works at a fixed 115200 baud. When a stick is found but cannot be opened, because its device node is gone, permissions are missing or another program holds it, the user gets no clear reason or fix. The Windows build cannot reach sticks through libusb at all. The automatic choice should take every stick it can actually use, open each at the rate it needs, and explain per stick what is wrong. `fota-cli sticks` should list them all.

Right now `openStick` with the automatic choice skips a 0fcf:1004 stick. When that stick is alone it fails with a long message saying the rate for its bridge is not confirmed. When a newer stick is present too, it simply takes the newer one. The CP210x bridge on that older stick always runs at 115200, so nothing really stands in the way. I want `stickBaudrate(vendor, product, asked)` to return 115200 for 0fcf:1004 whatever is asked, and the asked rate for 1008, 1009 and any other ids. When the user names a port themselves, the asked rate still applies, because then we know nothing about the ids. A test should read the speed back from the pty master with `tcgetattr` in both cases: B115200 for the automatic choice, B57600 for the named port.

The bigger gap is that "found" and "usable" are not the same thing. A sysfs entry can point at a /dev node that no longer exists, or at one another program holds. I want `surveySticks` to give back a list of `FoundStick`s, each with a path kind, a location, a `problem` string and `usable()`, plus a `looked` list saying where it searched. For a tty, `serialPortProblem` opens the node non-blocking. ENOENT becomes "its device node … is missing", and EACCES or EPERM points at the udev rule. It then tries `flock(LOCK_EX|LOCK_NB)`: EWOULDBLOCK means "in use by another program". If the lock succeeds, it releases it right away. I am choosing to probe rather than try a full open and report the failure, because the survey also has to feed a listing command that must not grab the stick.

The automatic choice then walks the usable sticks first. When none is usable, the error joins each stick's `name()` and problem: "found no ANT USB stick that can be used: A: p; B: q". The "number N not found" message should list the usable sticks by name, e.g. "ANT stick 0fcf:1008 (tty, /dev/…)", and no longer show bare port paths. Sorting usable sticks ahead of unusable ones matters. Otherwise, in a test with a missing node on ttyUSB0, a busy one on ttyUSB1 and a free one on ttyUSB2, index 0 would be unusable and picking "the first stick" would break.

On Windows the libusb path comes in, so the survey needs to say what a USB device's bound driver means. With libusb0 or WinUSB (matched case-insensitively), or silabser on the older stick, another path already lists the stick, so there is nothing to report. SiUSBXp or no driver on the older stick should say to install Silicon Labs' CP210x VCP driver. No driver on the newer sticks should point to Windows Update, and libusbK should be named as a driver the program cannot use. `usbDriverProblem(product, service)` can be tested as a pure table.

Other places need to change as well. The sysfs search should also read busnum and devnum, probably so a tty stick and the same device seen through libusb can be matched and listed only once. The Windows GUI's refusal of `--usb` goes away, the help text changes, and a `sticks` command (with `--json`) is registered. `Io` gets a test hook for the search root. Since the command's tests will need the same fake sysfs, `FakeSysfs` moves out of this test file into a shared test header.

The tests should pin down the rate table, including a non-ANT CP210x (10c4:ea60) that is neither found nor re-rated. They should check the exact problem texts for a missing node and for a port held with `flock` by another descriptor, and the combined error when nothing is usable. They should also check that a later free stick comes first in the survey and is the one opened.